The call to WriteKmlFromTemplate in RecordOutputs::writeKml is wrapped in a different layout from what the project's formatter now produces, and another KML call site has the same drift. Both should be reflowed to the formatter's output, with behaviour unchanged, so format checks pass and future diffs stay clean.

Right now writeKml declares `const KmlWriteResult written =`, breaks the line, and aligns all nine arguments under the opening parenthesis across three lines. The formatter would rather keep the call on the declaration line, break right after the opening parenthesis, and pack the arguments into two indented lines. The arguments stay the same and in the same order: dialogs_, templateName, choice->target, the placemark fields, iconFile and rangeElement. The templateName selection through chooseTemplate and the written/failed return also stay as they are. This is whitespace only.

I don't want to pick one layout by hand and apply it everywhere. The right layout depends on line length, which is why writeFireKml goes the other way, toward the aligned-after-equals form. So I will run the formatter on both files and accept its output. No logic changes, so there is no new test to write. Existing tests should still pass, and a formatter check should come back clean.